On Linux desktops, opening the saved export file with the default program can silently do nothing when no program handles that file type, and the doctor gets no feedback. The app should notice this beforehand so it can offer to open the containing folder instead.

Today spreadsheetInstalled mixes two checks. First, when no folders are given, it looks for localc, libreoffice, soffice or gnumeric on the path. Then it scans each applications folder's mimeinfo.cache for a non-empty "text/csv=" line. The default openWithDefaultProgram calls QDesktopServices::openUrl without checking anything first. On Unix the desktop opener starts whether or not a handler exists, so nothing shows. I want a general question: is any desktop program registered for one of these MIME types? I'll declare it in this header next to spreadsheetInstalled, so the dialogs code can ask it for a file's type and its ancestors.

The MIME scan generalises into desktopHandlerFor. It reads mimeinfo.cache and mimeapps.list in each applications folder, plus the user's config mimeapps.list when no folders are given. A line counts if the key before "=" is one of the types and something follows the "=". spreadsheetInstalled keeps the executable lookup and delegates the rest. openWithDefaultProgram now returns a bool, so callers can fall back to the folder. Tests should pin down the three outcomes: file opens; folder offered and opened; both fail and a warning is shown.